Local images are already refused when the path names a FIFO, a device, a directory or an oversized file, so a bad path never hangs the loader. Font files get no such protection: the configured path goes straight to FreeType, which opens the file itself. A font path that names a FIFO with no writer can block font setup indefinitely, and a huge file is read in full. Font files should be refused up front, like local images, with a logged reason. Local image loading must keep logging the same warnings it does today.

Right now the loader owns the whole mechanism for reading a local file without blocking. A file descriptor guard and an EINTR-retrying read sit in its anonymous namespace. The loader's header declares FileReadResult, FileBytes, readRegularFile and describeFileRead. readRegularFile opens with O_NONBLOCK so a FIFO without a writer returns at once. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG, anything empty, and anything larger than maxBytes. Only after that does it read, and a short read or an extra trailing byte counts as ReadFailed. The font code has nothing like this. createFontManager and findOrLoadFont pass the mapped path directly to FT_New_Face.

The font code cannot use the loader's reader as it is. Reaching into the loader's header from font code would be the wrong dependency, and copying the open/fstat logic would give two copies that drift apart. So I am moving the result enum, the byte buffer, the reader and the description function into a shared app-level module. The loader header will include that module. The font code will include it too, and it needs a check that inspects the file without reading its bytes, because FreeType does the reading. A small helper next to the font loading calls that check against a font size cap. It logs "font file <reason>: <path>" for every refusal except CannotOpen, since a missing file is already covered by the existing "Failed to load font file" error. Both FT_New_Face call sites run this helper first and take the same failure paths as before.

The shared result set separates directories from other non-regular files, so font errors can say exactly what was wrong. That means the loader's switch in processLocalFile has to handle the new IsDirectory value. I am mapping it to the existing "local file is not a regular file" warning, so a directory given as an image source logs exactly what it logs today. With the reader gone from this file, the POSIX headers it needed (fcntl, sys/stat, unistd, cerrno) and the descriptor helpers go too. isWithin and resolveLocalResource stay where they are.

Some edge cases need care. An empty font file goes through the shared check and is probably reported as empty rather than left for FreeType to reject. CannotOpen must stay quiet so a missing font does not produce two errors. Every other refusal has to return before FT_New_Face runs, so nothing ever opens a FIFO in blocking mode. I also need to check every other user of FileReadResult across the project, because a switch without a default will not cover IsDirectory automatically.

Tests should pin down these behaviours:
- A font path naming a FIFO with no writer returns promptly from both createFontManager and findOrLoadFont and logs the not-a-regular-file reason.
- A font path naming a directory and an oversized file are each refused with their own reason.
- A missing font logs only the existing failure line.
- On the loader side, a directory passed as a local image still logs "local file is not a regular file".
- A normal regular image file is still read in full.